Joining WAV files and writing the WAV output currently pushes every byte through userspace. Each input's data chunk is read in small blocks and written again, and the final copy from the temporary PCM file to the output goes out in 10240-byte blocks. On large files this is slow. When the bytes pass through unchanged (same format, no resampling) and the output is a seekable WAV file, the kernel should copy them directly. Progress and stop requests must still respond several times a second, and read and write errors must still be reported as they are now.

Today a PcmSink only has Write. Each reader fills a buffer and calls Write, and a FileSink writes in ChunkBytes pieces. For a WAV destination that is seekable, that round trip is pure overhead whenever nothing transforms the data. The OS can copy one file range into another. So I want the sink to say whether it benefits from that, through a virtual TakesRanges that is false by default, and to expose TakeRange(fd, offset, count). TakeRange works by offset, so the caller's file position stays where it was. It returns a small RangeResult holding the bytes taken, the source file's errno, and an ok flag for sink failure. Keeping readError apart from ok matters, because callers show CouldNotRead with their own path, while a sink failure has already shown its own message.

The default TakeRange must behave exactly like reading plus Write. I will add a WriteRange helper that reads in pieces and forwards them, and FileSink overrides TakeRange to use it with ChunkBytes as the piece size. A short count means the file ended early, a read failed, or the sink failed. For the unit of work I am choosing kRangeBytes = 8 MiB. It is big enough for a fast kernel copy and small enough that AfterBlock and progress run often.

The WAV reader feeds only whole frames as ranges. The WAV reader handles any trailing partial frame through the old path after seeking past what was consumed, and conversion stays off the range path. Tests should cover: a range copy whose bytes match block copying, a truncated source reported as ended early, a read errno surfaced with the path, a stop between ranges, and a non-seekable destination falling back to Write.